When a mail folder is a symbolic link to a file stored elsewhere, deleting messages through the store should rewrite the real file the link points to. The link in the folder tree must stay a link. Today the rewrite probably replaces the link with an ordinary file, so the folder and its real file drift apart.

The store probably rewrites a folder by writing a temporary file beside the path it was given and renaming it over that path. When that path is a symlink, the rename puts a regular file where the link was. The file the link points to keeps the old messages, so the deletion seems to work from the folder tree but is lost at the real location. I want to resolve the link to its target first, then write the temporary file beside the target and rename it there. That keeps the atomic rename. Truncating and writing in place would also keep the link, but a crash partway would leave a half-written mailbox.

The link target can be relative, like "../elsewhere", so it has to be resolved against the link's own directory. Chains of links need the same handling, and a dangling link needs a look. The test should pin down two things after a Delete round trip: Inbox is still a symlink, and "elsewhere" holds only kFromLine plus first_ and a newline.